When a row holds a character the code page cannot hold, that character reads back as NUL. If the row is rewritten from those read bytes, as Move folder does, the character is replaced by a literal NUL and lost. Rewriting a row should keep such characters wherever the new bytes keep the NUL, and write a NUL only where the bytes bring a new one.

Today replaceRow decodes the bytes with codePage_.toUnicode and compares them with the block text. If the two are equal it returns early. Otherwise it trims the common front and back character by character and rewrites the middle. A character the code page cannot encode, such as α or an emoji, decodes from the read bytes as NUL. So when a row is rebuilt from what LineAt returned, the comparison fails at that spot and the real character is overwritten with NUL. The emoji is a surrogate pair, and its two halves read as NULs too.

I will make the comparison lenient. Old and new match if they are equal, or if the new character is NUL and codePage_.fromUnicode on the old single character has a value. That presumably means the character cannot be encoded. The front and back trimming both use this test. The early return moves after the front scan and now fires when the front covers both strings entirely. Existing surrogate handling still widens the middle, so halves are written whole. I will not simply skip the rewrite, because a prefix change such as C:\Old to D:\New must still apply. The test pins down four things. A row rewritten with a NUL that stands where α was still shows α. A prefix replacement keeps α and the emoji. Where the new bytes drop the NUL, the character goes too. A NUL the bytes bring in where no such character stood is written as a real NUL.